The sync service reports its results in its own types: a count of what was sent and received, and a status carrying the last sync as raw milliseconds with unsigned counters. Notices are handed out by a separate call. The command layer then re-packs all of this into the shapes the page actually receives. Two parallel descriptions of the same thing drift apart, and the conversion is easy to get wrong. The service should answer sync-now and status directly in the page's shapes, with the last sync shown as a readable wall-clock timestamp. Its tests should check that.

Today `SyncService::sync_now` returns a `SyncCounts` with `std::size_t` sent and received. `status` returns a `SyncStatus` holding `last_sync_ms` as an optional `int64`, plus `devices` and `skipped` as `size_t`. Notices are drained through `take_notices`. The command layer casts the counts into a `SyncTransfer` and turns notices into `SyncNoticeEntry` values, and probably builds the overview the same way. So the service and the command API describe one status twice, and the conversion code sits between them.

I want the service to speak the command types directly: `SyncTransfer` from `sync_now` and `SyncOverview` from `status`. The `status` call also hands over the notices gathered since the last call, oldest first, then forgets them, which is how `get_sync_status` answers. That lets `take_notices`, `notice_entries` and the cast in the `sync_now` command go away. The other approach would keep the internal types and improve the adapters, but that keeps the duplication alive. In `publish`, the stored `last_sync_ms` becomes a timestamp string through `format_timestamp`, converted via milliseconds to a nanosecond `sys_time`. It is set only when the stored value is non-negative, so a set that has never synced still leaves it empty. `devices` is cast to `int64` there. While I'm in these files, the hard-coded user-facing messages move to the shared error-text table.

In the tests, the comparisons against `1U`, `2U` and `0U` become plain signed literals, because the fields are now signed `int64` values. Comparing against unsigned literals would trip sign-compare warnings, or mislead a reader into thinking the fields are unsigned. The `last_sync_ms == a.now` check becomes a check that `last_sync` equals "2027-01-15T08:00:00+00:00". That is probably the fixture's clock value formatted as UTC, so the test fixes the round's wall time and the exact format, offset included. Counts such as `set_folder`'s return stay `size_t`, so those expectations keep `U`.

Other places need attention as well. The header drops `SyncStatus` and `SyncCounts`. `with_running` gives way to an `answer` helper, called with `status_mutex_` held, that fills in `running` and the pending notices. Any other caller of `take_notices` or of the old field names needs a look. Tests should pin down the formatted timestamp and that devices and skipped still count correctly after a round, including a device with nothing to send. They should also check that a fresh joiner sees zero skipped.